Two places decide how a cell value is treated: the find pattern and the Excel grid export. Each has its own private copy of the same switch that maps a QVariant's type to number, date-time or text, and the two copies can drift apart. I want one shared rule in the runtime that both use. Search results and exported cells should then always agree on which values count as numbers or dates.

In FindPattern::matches, an anonymous-namespace kindOf sorts a QVariant into Null, Text, Number or DateTime. Int, UInt, LongLong, ULongLong, Double and Float count as Number. QDate and QDateTime count as DateTime. Anything else is Text. The export code has kindOfVariant with the same switch but no Null case, plus its own Text/Number/DateTime enum. I will move the three-way classification into the Rt namespace next to TField, as ValueKind and kindOfValue, and export it. The exporter can then take the type with a using-declaration, and its kindOfField and columnKind need no other change.

Null is the sticking point. Only the find pattern cares about it, and the exporter skips empty cells itself. So I keep Null out of the shared enum. matches will test !value.isValid() || value.isNull() itself and return false before the whole-value switch, which keeps the current behaviour. A test should check four things: a null or invalid variant never matches, an integer matches a numeric pattern by value, a QDate matches through the day/msec conversion, and a QString holding digits is compared as text. Export cells with no field type should still be written by the runtime type of their value.